When the application shuts down while a plan's lines are still queued for a processor, the paced sender is stopped and every queued command is dropped. The plan then reaches the device only in part, and nobody can tell how much of it was lost. On shut-down, a batch that is already on its way should be allowed to finish at the link's own pace, up to a bounded time or until the user interrupts. Any batch still cut short should be reported together with the number of its lines that were never sent, so the operator knows to resend it.

Right now a Batch only flips a thread-local boolean, t_inBatch. QueueCommand and QueueEchoedCommand pass that flag in the mark, so the sender knows a line belongs to some batch but not to which one. That leaves nothing to count against and no name to report. StopSender calls sender_->Stop(), which drops whatever is queued and logs the number. I plan to make the thread-local a shared_ptr to a CmdBatch, named by the plan and created only by the outermost Batch so nested ones join it. The sender can then count the batch's queued and unsent lines and hand back the batches that were cut. Batch's constructor takes the name, which means every caller has to pass one; that still needs checking across the project.

The link also needs a way to finish instead of just stopping. FinishBatches forwards to the sender's Finish with a per-line time and kFinishMargin. The per-line time, LineTime, is the sender's pause. When g_NetType is 1 the device echoes each line, so I use the larger of the pause and the reply timeout. I am choosing a deadline built from the per-line time multiplied by the lines through the last batch, plus the margin, over a fixed timeout. A fixed limit would either cut long plans short or hang on a link that has died. The interrupted callback lets the UI abort the wait. After the wait, Stop still runs, and the lines it drops are counted unsent in their batches. FinishBatches now returns the sender's Finished, so the forward declaration of CQelProDelaySender in the link's header gives way to the include.

A test should pin down two cases. A link within pace should deliver a whole batch with nothing cut. A slower link should be cut near the deadline, with its unsent count equal to the lines that were queued minus those sent, and the wait should last at least the computed time.